Declared text placement tries a text's places in one fixed order: its own places, then the further ones, then cut. Some figures need another order. The step figure's support names should go whole, then broken into lines, then shifted or higher, and only then cut. Texts also need to be able to wait for each other. Today a text that moves aside to a further place can take the one place another text has, and that text is lost. A label should also be able to stand as two lines at its own place when that is nearer than the whole label far away. These orders must be declarable, and the existing order must keep working unchanged.

Today a declared text gives its own places, its further places, whether rows past them may be used, shifts, and whether it may be cut, possibly before the further places. The placement code then tries these in a set sequence. Figures that need anything else, such as the carriage reaction, the carriage names above a band and the step figure's pier names, probably use their own calls to PlaceTextClear or FindFartherPlace. Those calls don't see the other texts of the search, so one text can take a place that was the only place for another.

I want the order to be data. A text can give a list of runs. Each run holds spots that are tried together the way FindPlace takes them, plus optional rows past them, lazily made extra spots, shifts, a cut flag, the outcome it counts as, and optionally a narrower room. With runs given, the old fields are ignored. So the old fields don't become a second code path, I'll derive runs from them with TriesOf and have the search always walk runs. A new field could still drift from the old fixed order. Deriving runs from the old fields makes the two agree, and TriesOf can be tested directly.

The derived order has to match what the old fields promised. Own places come first, then further, then the cut own places, then the cut further places. With cutBeforeFurther, the cut own places move ahead of the further ones. A text that may be left out stops after its own runs. In that case there are no further runs, and the cut own run appears only if it may be cut. Rows past attach only to further runs. A table test over a value, a copy, a copy of a name, a name, and a name cut before further should fix both the cut/as pair of each run and which spots and rows-past lists it carries.

Two new behaviours need care. The first is a run that waits: afterAll holds that run back until every text in the search has tried its earlier runs. The test for it is one text whose own place is blocked by an obstacle, whose aside place is another text's own place, and which has a higher fallback. When the run waits, the other text gets its own place and the first moves up to the higher one. When the run doesn't wait, the first takes the aside place and the second is lost. Texts are drawn in the order placed, so the waiting one ends up last on the canvas. The test should check that as well, because figures that make room and redraw depend on it.

The second is orBroken, where the same spots also take a head-over-tail form and the second line costs one rank. The whole form wins ties. The test puts two vertical lines close enough that "NAME(1.5m)", 500 wide, can't fit between them at its own spot, while "(1.5m)", 300 wide, can. It then offers an open spot far away at rank 1 or rank 2. At rank 1 the cost ties, so the text stays whole at the far spot. At rank 2 the broken form is nearer and stands at the own x of 5000.

Beyond the header and placement code, the figures move to this API. The carriage reaction becomes a one-text declared search. The carriage names become declared copies that may be left out. The step pier drawing draws all lines first and then declares the names. I'll need to check that the lazily made spots and the per-run room are honoured wherever the search judges clearance.